In the emulated VP5xx boards, a capture list armed again between two frames starts at once and hands back the last bank a second time. Capture should wait for the next frame the programs serve, or the n-th one in divider form, as on real hardware.

Today Vp5xxBoardModel adds nothing of its own to DMA. It inherits VideoProcessorModel::StartDmaList, so arming the capture list starts it straight away whether or not a frame has passed. Re-arming between frames therefore copies the bank that was already delivered. The header comment should say that the driver takes channel 2 only after a frame program has marked the channel, and clears that mark when it takes the list. I'll override StartDmaList in the VP5xx model and act only for the capture channel, a constant set to 2. If board.Var(DmaMarkVar(channel)) is not ChannelMark, return DmaStart::Skipped. Otherwise set the mark back to 0 and defer to the base class. Other channels pass through unchanged.

I'm keeping this in the board model rather than the generic VideoProcessorModel, so other boards keep their present behaviour. I still need to check that frame programs actually set the mark, and that divider programs set it only on the n-th frame. The board-kind initializers also need their new trailing field. Tests should cover three cases: a second arm within one frame is skipped, a marked arm starts and clears the mark, and a divider program waits n frames.